The installer cannot see which entries on the property pages hold edits the module does not have yet. Each edited value the next write would send, or would refuse, should be marked on its editor. When the edit sits in a display companion field, that companion's editor should be marked as well. That way nothing waits unwritten without the user noticing.

PropertiesToWrite already works out the "key=value" lines a write would send, and it puts the keys it cannot send into _Refused. Both kinds are edits the module lacks. To mark editors I need the set of field names, not lines. So I take the key before the '=' of each line, add the refused keys, and gather them into a QSet. The binder's SetChangedFields matches names without regard to case, so case does not matter here. The user may have typed into a display companion rather than the property itself. For each key I add what Companions(key) returns. I also go over m_Companions, because a companion can be linked under a name of its own: when its Property field's name is in the set, its Display field's name goes in too.

A test should pin down four cases. First, a plain edit marks its editor. Second, a refused value is still marked. Third, editing through a companion marks the edited editor. Fourth, after a successful write or a read, no mark remains. The declaration and the QSet include belong in the header. The main window probably still needs to call this after edits and after reads and writes, and feed the result to SetChangedFields.